In the class that writes each day's file, the member holding lines that failed to reach the file is declared before the note about the day's file whose name has not reached disk. The declarations should be reordered, without changing behaviour, so the class reads more clearly.

Today the private section declares, in order, m_checkedDay, m_refusalReported, then m_unwritten (the std::map of lines that failed to be written, keyed by uint16_t with an int64_t value), then m_unsyncedName (the day's file whose directory sync failed), then the clock fields. I want m_unsyncedName to come straight after the refusal flag, with m_unwritten after it and just before the clock offset state. Each member keeps its comment, and no field is added, removed or retyped.

Moving members changes the order they are constructed and destroyed. A QString and a std::map default-construct independently, so that order should not matter here. I still need to check the constructor: if it initialises either of these in its initializer list, that list has to follow the new order, or the compiler will probably warn with -Wreorder. No new test is needed, since behaviour does not change. The existing tests for rewriting unwritten lines and re-syncing an unsynced name should keep passing as they are.